The long-numbers printing test builds its own fixture. It initialises the colour and barcode tables, registers the document, data-merge and barcode object creators, clears the scripted messages, keeps its own temporary folder, and hand-assembles a label document holding one Code 39 barcode. The serial-run test does nearly the same work through the shared barcode sheet fixture. The duplication means any change to how a one-barcode label sheet is set up has to be made in several places. The long-numbers test should reuse the shared barcode-sheet setup and document builder, and keep testing exactly what it tests today.

Today the LongNumbers fixture derives from SheetTest and overrides SetUp. Its SetUp initialises transparent colours and the barcode tables, keeps the object creators, registers the document, data-merge and barcode objects, and clears the test messages. It also owns a QTemporaryDir and a clsDocument held by value. makeLabels assigns address-label page settings named "Edge" to that document and adds a layer. It then builds a Code 39 clsBarcode in DejaVu Sans at 8 points, sets the raw code "0", links it to the column and marks it database-associated, reshapes it to 10, 40, 768 by 220, then wraps it in a clsObject on layer 1. Apart from the code type, the raw code, the field name, the database flag, the serial settings and the box, this is the same sequence that SerialRuns writes out in its own makeLabels.

The fix is to move the shared part into BarcodeSheetTest, the fixture SerialRuns already derives from. It gets a helper, labelsOfOneBarcode, which takes a barcode type, a QRect box and a callback. The helper returns a fresh std::unique_ptr<clsDocument> built the same way, and the callback adds whatever differs between tests before the barcode is wrapped into its object. I prefer a callback to a growing list of parameters. Serial settings and database linking have nothing in common, and a callback lets each test state only its own extras. The callback runs after reshapeObject and must run before setObjectData, because setObjectData copies the barcode in. Anything set later would be lost.

LongNumbers then derives from BarcodeSheetTest and drops its own SetUp, its folder member and its includes for modBarcode, modColor, barcodeobjects, datamergeobjects, documentobjects, services, sheetfixture, scriptedmessages and QTemporaryDir. It still uses folder.filePath, so it now relies on the base fixture's folder. The shared SetUp still needs a look to confirm it registers the data-merge objects. Without that, merged printing in this test would probably stop finding the database object creators. The document becomes a std::unique_ptr, so the test body changes from document. to document-> for setDatabaseSettings and getPrintContext, and printDocumentToPdf receives *document.

The box stays 10, 40, 768 by 220, and the helper passes left, top, width and height straight to reshapeObject. The values must land unchanged, or the barcode would move and scans might fail. makeLabels runs once per column inside the test. Each call now replaces the document with a new one, whereas the old code kept adding layers to one member document. That is probably cleaner, but it is worth checking that the test calls it only once per document, as it appears to.

No new test is needed. The existing expectations still pin everything down: result.printed, the Merged card kind, zero cardsNoted and the scanned digits for the numeric and decimal columns. They should pass unchanged, and SerialRuns should pass too, which shows the helper keeps both behaviours.